Text conversion is moving to follow the user's locale from the environment rather than the program's current locale, so that a script's os.setlocale no longer changes it. The title test must then set up a Latin-1 user locale, or it stops testing the Latin-1 path.

Today this test creates a ScopedLocale, and UseLatin1 switches the program's own locale to ISO-8859-1. It then sets the title to "Caf\xe9 (v.1)", expects the same bytes back from System_GetState, and expects the window to receive UTF-8. That only works while LocaleCodeSet reads nl_langinfo(CODESET) from the current locale. I am changing LocaleCodeSet to read the environment's locale through newlocale with an empty name, which leaves the program's locale alone. After that, a program-level setlocale has no effect on conversion. The test would then convert using whatever the environment says. An empty or ASCII set falls back to UTF-8, where \xe9 on its own is not valid.

So the test needs a scoped helper that sets the user's environment locale and restores it afterwards, and I switch the include and the local to that helper. I still need to check that UseLatin1, probably in the fixture, accepts the new type. The skip when no Latin-1 locale is installed stays. The test should still pin down that the stored title keeps its Latin-1 bytes while the window receives UTF-8, both when the title is set and when the window opens with it.